The main log window is a plain text editor, and large streams of received lines make it slow. When the log passes its row limit it is wiped empty, so even the newest line disappears. We want a lighter log view in its place. It must still let the user select text with the mouse, copy it with Ctrl+C, and select everything with Ctrl+A. Its context menu should still offer Copy and Select All, followed by the window's own entries such as the plot action.

The plot test finds MainWindow as a QPlainTextEdit and simulates the context menu by emitting customContextMenuRequested directly. That only works because LogView connects that signal to its showContextMenu. Once MainWindow becomes a custom pane, it is no longer a QPlainTextEdit, so the lookup returns null. The pane will also build its menu from a real context-menu event: Copy and Select All, then the actions added to the widget. The test therefore has to look up the widget by a more general type. QAbstractScrollArea is the right one, because the test needs its viewport, and the new receive tests use the same type. The test then has to deliver a genuine QContextMenuEvent to that viewport.

The test sends a Mouse-reason event at (5,5), with the global position mapped through the viewport. If the pane opens the menu with exec, the event is nested. In that case the singleShot callback reads and closes the menu inside the loop. If the menu opens with popup instead, a processEvents call after sending lets the callback run while the menu is up. I keep the existing checks: at least three items, with the last two being a separator and kPlotAction. That still pins down the behaviour that the plot entry comes after the log's own items. The QPlainTextEdit include is dropped because nothing here uses it any more. QAbstractScrollArea and QContextMenuEvent are included in its place.